The folder-delete tests only use plain ASCII names. Real music folders often contain Latin-1 or other non-UTF-8 file and folder names. The delete-tree code needs to be shown to remove such entries and report their folders like any other, so a bad name never leaves files behind or breaks progress reporting.

MakeTree currently builds a tree of ASCII names: a, b, b/deep/x, c and .hidden. DeletesEverythingAndShowsEachFolder checks that top is gone, that there are no errors, that nothing stopped, and that four folders are reported with top + "/" first. Nothing in it covers a name that is not valid UTF-8. If the walk or any name conversion assumed UTF-8, that gap would hide it. The file-info tests are gaining a Latin-1 case too, so this belongs with them.

I'll add a folder named "caf\xe9" holding a file "\xff\xfe.mp3" to MakeTree. That gives one bad folder name and one bad file name, and the file name's bytes \xff and \xfe can never appear in UTF-8. Putting it in MakeTree means every test that uses the tree gets it. The expected folder count goes from 4 to 5, and the comment should name the new folder. The existing checks on no errors and full removal then confirm that the bytes pass through untouched. Other tests that count entries from MakeTree probably need a look so their counts still hold.